The raster and vector plot surfaces each handle the plot-surface calls themselves: checking that points are finite, mapping user coordinates to the device, keeping the current point and falling back to the foreground colour. The two copies can drift apart, so the two outputs could end up disagreeing. That handling should live in one place so that both surfaces behave identically. The vector surface should also join any segments that meet end to start in one colour into a single path, whichever call drew them.

Today `VectorPlotSurface` overrides `setScale`, `line`, `lineTo` and `point` and keeps its own `Mapping`, foreground, `m_current` and `m_clipBounds`, as `RasterPlotSurface` does. The raster surface's versions reject non-finite points, store the current point and map through `m_mapping.toDevice` before calling `drawSegment`. The vector surface has the same work spread across `centre()` and a `void drawDot`. I am moving that call handling into a shared base class rather than free helpers, because the mapping, the current point and the foreground are state that every call touches. Each surface then only draws marks, given as pen-square corners in device units. The rules must stay the same. A non-finite point returns false and does not move the current point. A point off the picture is not drawn but still becomes the current point.

For the vector surface this means `drawSegment` and `drawDot` become overrides, and `drawDot` must now return false when the painter is inactive. Corners have to be turned into centres, so I keep a corner-to-centre offset and a band for the centres of whole marks in place of `m_clipBounds`. The surface can no longer tell a `lineTo` from a `line`, so the polyline grows whenever a segment's start equals the previous end in the same colour. The same user point always maps to the same device point, so comparing them exactly should be sound. A segment cut by clipping simply starts a new path.

Tests should pin down:
- a `line` followed by `lineTo`s in one colour gives one path;
- a change of colour or a gap starts a new path;
- a `point` off the picture still anchors the next `lineTo`;
- non-finite input is refused;
- raster and vector output still cover the same pixels.